Pressing F1 in the date-pick dialog should open that dialog's own topic in the shipped help manual. Today it probably does nothing useful there. Users need context help from inside the dialog. The help window that opens must also be usable while the modal dialog is still up, and it should stay open on its own after the dialog closes. It matters because the manual's context anchors are wasted if the dialogs that need explaining never reach them.

The date-pick dialog, TDatePick, has tests for calendar navigation, the year box and finding the next day to merge, but none for help. I want F1, pressed while focus is on the calendar (EsCalendar), to route context 160 through the help router. Context 160 should be the dialog's topic, and the manual must carry an anchor "ctx-160" for it. Going through the router's topic handler keeps the dialog out of the business of showing pages, which the help window already does. The dialog only states which context it stands for. A dialog-specific help button would be an alternative, but F1 is what users expect.

The modality is the awkward part. The dialog is modal, so a help window opened from it might take no clicks while the dialog is up. It might also be destroyed when the dialog goes if it were parented to it. The help window therefore needs to be a top-level window, reached through HelpWindow::Instance(), and not owned by whichever dialog asked for it. That probably means checking how the help window sets its own modality or window flags.

The tests should pin down several things. With a handler installed through SetHelpTopicHandler, one F1 on the calendar reports exactly {160}. The shipped manual contains name="ctx-160". The dialog is still visible after F1, so the key does not close or reject it. On the help-window side, find should work while an application-modal dialog is open. After the dialog is deleted, the same instance should still be visible, still be a window, and still find text.